The identity-reply and program-line parser tests fail whenever someone rewords, drops or reorders a diagnostic message, even though the parsed results stay the same. Both ChannelNameInfo and R9100ProgramItem suites compare exact log lines, including summary lines such as "Model: … ROM revision: … ROM Date: …". The tests should check only what callers see: the model name, ROM revision and ROM date that are found or left empty, the channel id, description and MIDI map tag, and the decoded fields of odd program lines. Logging should stay free to change, and the test output should stay quiet.

At present the ChannelNameInfo tests take a LogCapture and check its contents exactly. ReadsModelRevisionAndDate expects the single summary line "Model: R9100 Plus ROM revision: 5.10 ROM Date: Mar 14 2003 10:21:07". MissingPartsAreLoggedAndLeftOut checks a different "did not find …" message for each malformed reply, and for the bad-header cases it checks the first two log lines by index. The R9100ProgramItem tests do the same: they list the four "unknown … code in: Odd" messages in order, expect one message for a line with no effects, and expect an empty log for well-formed lines. That makes the wording and order of diagnostics part of the contract, so any cleanup of the logging in these parsers breaks tests that are really about parsing.

What matters to callers is which optional fields are filled in. So I am turning the two ChannelNameInfo tests into one table-driven test. Each case gives the reply text and the expected model, revision and date as optional strings. The cases are: the full Korvatel reply; a reply without "Modules", which has no model but keeps "4.0" and "today"; a "System ROM" with no "Revision:", which keeps only the model "X"; a revision with no line end after it, which also keeps only "X"; a revision that ends its line followed by a Time with no line end, which keeps "X" and "2.0" but no date; and "Name:" placed after "Modules", which fills in nothing. A SCOPED_TRACE on the text shows which case failed. Every case still has to produce an object with channelId 3. I could have kept the separate blocks and only deleted the log assertions, but the table shows the found/missing pattern far more clearly and checks all three fields in every case, where four of the old blocks checked only one or two.

The checks that are not per-row stay outside the loop. The description "3:R9100 Plus" and the "MIDImap" tag apply to the first case, and "MIDImap" also holds for the model-less reply. The SX-8 reply starts with the "MIDI map: %s" tag and becomes a program-list unit after setModelName("R6400"). The null results for a wrong message id, a bad header and a null buffer keep their checks. I drop the header-message assertions that went with them.

The program-item tests lose their log checks as well. To keep them meaningful I check fields instead: the odd line must keep location 0, progLoc "?", zero inputs and now also zero effects. The dry line keeps sample rate 2 and must have zero effects. The "GX0" line keeps location 0 and two inputs. The well-formed decoding test no longer needs a capture at all, because it was only there to assert silence.

Where the code is expected to log, I keep a LogCapture named quiet. It is there only so diagnostics do not clutter the test output, and nothing reads it. That includes the DisabledLines test and the malformed identity replies. The new comms and GUI suites take the same approach, capturing quietly and checking results.

What the tests should pin down is the parse outcome per input: exactly which of model, revision and date are present and with what text, the refusal of bad headers, and default field values for unknown codes. Message text should not be pinned. Changing or removing the log output in these parsers is probably next, and it should then need no test edits.